Our shared test helpers (CrLf, Exists, ReadFile, WriteFile, WorkspaceTest, TempFolder, ListSpec and the others) live in a namespace named `testing`, the same name GoogleTest uses. Inside the test code this makes `testing::` ambiguous to readers and can hide GoogleTest's own names. The helpers need a distinct namespace name.

This test file pulls CrLf, Exists, ReadFile and WriteFile in with using-declarations from `testing`, and ScriptTest derives from `testing::WorkspaceTest`. The other test files do the same, and some also call `testing::WriteFile`, `testing::TextForm` or `testing::SampleList` directly. Written inside namespace vsm, `testing::` probably resolves to our own helper namespace first. That shadows GoogleTest's ::testing, so anyone who later writes `testing::Test` or a matcher there gets a confusing lookup error or the wrong name. I'd rather fix the name than add `::` before every GoogleTest use.

I'll rename the helper namespace to `test_support`. The place where the helpers are declared still needs a look so it matches. Then every using-declaration, base class and qualified call in each test file has to follow, including the wrapped WriteFile call whose continuation line has to be re-indented. Nothing else in behaviour changes. Success means the whole test suite builds and runs the same as before.